Some chip parts keep their program and data in a single image of plain bytes, but the build only knows the multitasking generation's link steps and buffer counting. These parts need their own link sequence and a correct send-buffer and memory count so their images build and download properly.

Today this header exposes multitask_link_steps, correct_array_multitask, q54_firmware_window_check and download_steps_multitask as things a chip profile can point at. A part whose program and data share one image has no matching link sequence, and nothing counts its bytes. The multitask counting probably assumes the paged program layout that pagecount describes, and it does not fit a flat image. I am declaring a second LinkSteps constant, shared_image_link_steps, next to the multitask one. I am also declaring a routine, correct_array_bytes, that treats the image as page_bytes times page_count plain bytes. It sets the send buffer and memory count from the number of non-zero bytes. I prefer this to adding a branch inside the multitask routine because profiles already select routines by pointer.

The definitions still have to be written, and the chip profiles for these parts need to point at them. A test should fix the count for an all-zero image, a full image, and a sparse image. It should also check that the count covers exactly page_bytes × page_count bytes and not one byte more.